When the daemon is stopped between a send landing and its answer reaching the agent, the key's use can stay open and the approved request can stay without an outcome. A restart should settle this state correctly, and the answer-writing path should stay simple enough to reason about.

Today handle_agent_connection co_awaits a small helper coroutine, deliver, which co_awaits write_all and turns its bool into a Delivery value. That extra coroutine layer adds nothing except a frame between the loop and the actual write. It also hides the plain "was it written" result from the place that decides what happens next, such as keep_sender_answered. A stop that lands mid-answer is easier to reason about when the write is awaited directly. So I call write_all in the loop and map the bool with a plain function, delivery_of. I keep the Delivery enum and the switch, because the Written and NobodyListening branches still read clearly.

The behaviour should not change. A true result is still Written, and a false one is still NobodyListening. The restart test needs to reproduce the stopped-between state. It does this by reopening the slk_usage claim for the keyed request and clearing the approved request's outcome. It should then check that recovery after a restart closes both the claim and the request's outcome. Whether recovery does this correctly still needs a look beyond this file.